Two of the label-creation lines in the TAboutForm constructor run past the project's line-length limit, so the file is out of step with the formatting rules used elsewhere. These lines should be wrapped to fit the configured width, with no change in behaviour or in the text shown in the about box.

The TAboutForm constructor builds its labels through platform::MakeLabel, one call per line. The calls for Label1 and Label3 carry the longest Norwegian strings, and both go past the column limit that the rest of the code follows. The other calls, such as Label2 and Label4, already fit. This is a layout fix only. The arguments, positions (0,0 and 0,38) and labelFont stay as they are.

I wrap the lines the way the project's formatter would, most likely clang-format, and not by hand in my own style. That way a later automatic format run will not undo my change. For Label1 the formatter pushes labelFont onto a continuation line. For Label3 it moves the whole call under the assignment. Neither edit changes any string, so nothing needs a new test. A formatting check over the file should come back clean, and the about box should look exactly the same as before.